The simulated printer answers every command at once, so host code that waits out a real printer's panel prints is never exercised. A command should be able to make the printer work for a while before it answers. A dropped connection should simply break without any answer being sent.

Today SimPrinter::Impl::Process builds the reply under the lock. It encodes the answer, which a scripted raw answer may replace. When reply.drop is set it clears the answer but still calls Deliver with it, and only then calls DropClient. The restart step runs after delivery. Nothing lets a reply hold the printer busy. The print-job model needs that, because panel prints take a configurable time per panel. So Reply gets a delay_ms, and Process has to honour it.

I copy delay_ms out while holding the lock, the same way drop and restart are copied. I wait only after the lock is released, so other work is not stalled. The drop case now returns early: it calls DropClient and never calls Deliver, so a drop no longer takes the delivery path with an empty answer. A drop also skips BeginRestart, though ApplyRestart still runs under the lock. SleepFor returns false when the wait is cut short, probably on shutdown, and then I return without answering. Tests should pin down three things: a delayed reply arrives no sooner than its delay; a drop produces no answer bytes; and a restart still follows delivery.